The test-support process launcher can send a child's standard output to a file or leave it on the test's own output. It cannot hand that output back to the test while the child runs. The GUI harness test needs to read the harness's output line by line, so today it forks, pipes and reaps its child by hand. That duplicates the launcher's work and skips its grace-period shutdown. I want the launcher to offer a pipe on the child's standard output that the test can read from. The pipe should close when the process object goes away or is replaced, so tests can drop their hand-written fork code.

Right now `Process` takes a `Launch`, builds the environment, forks, and in the child `become` points stdout at `launch.out` through `redirect`, or leaves it alone when that path is empty. The parent keeps only the pid, status and grace period. The destructor and move-assignment call `stop(grace_)`. Nothing lets the parent read the child's output live. That is why the GUI harness test has its own pipe/fork/execl/kill/waitpid code.

I'll add a `pipe_out` option to `Launch` and an `output()` accessor that returns the reading end, or -1. The pipe is made with `pipe2(..., O_CLOEXEC)` before the fork. If it fails I throw, the same way a failed fork does. I pass the write end into `become`. The child dups it onto STDOUT_FILENO, and in that case `launch.out` is skipped. The dup clears close-on-exec on the new stdout, while both original ends close at exec. So the program ends up with exactly one writer and no stray reader, and I don't need explicit closes in the child. In the parent I close the write end right away. Otherwise reads would never see end-of-file after the child exits. I considered reusing `redirect` with a /dev/fd path, but passing the descriptor directly is simpler and skips the open. Stderr follows stdout only when `err == out` and `out` is non-empty, so in pipe mode stderr goes into the pipe in that case and otherwise wherever `err` says.

The descriptor now belongs to `Process`. The move constructor has to exchange it. Move-assignment and the destructor have to stop the child and then close the old descriptor. I'll put both steps in a private `release()` so they don't drift apart. Closing after `stop` means the child isn't hit by SIGPIPE on its last writes before it gets its SIGTERM. When `pipe_out` is false, `ends[0]` stays -1, so `output_` is -1 and nothing gets closed.

The harness test then holds a `Process` with `pipe_out` and a ten-second grace, and reads through `output()` and `pid()`. That removes its signal/wait includes and its copy-deleted special members. A test should check that a child's printed line can be read from `output()`, and that reading reaches end-of-file once the child exits. It should also check that a moved-from process reports -1 and the moved-to one keeps a working descriptor, and that without `pipe_out` `output()` is -1.